The POP3 session repeats the same teardown in several error paths: abort the socket, clear the reply framer, forget the pending replies. It also repeats the "POP3 Error" title in several source files. These copies can drift apart. One teardown and one title, shared by every path, are wanted so that error handling stays consistent.

Today StlsFailed, OnSocketError and ErrorStep each tear the connection down by hand. They abort m_socket, clear m_framer and clear m_sent. StlsFailed and ErrorStep guard against a null m_socket, but OnSocketError calls abort directly. The title "POP3 Error" is written out in StlsFailed and defined as a separate kErrorTitle in two anonymous namespaces. The reconnect box text (the deletions kept, then kReconnect) is also built twice, in ConnectionLost and ConnectionDropped. I'll add a private DropConnection that does the guarded abort and both clears, and call it from all three paths. OnSocketError then gets the null check as well. I'll move kErrorTitle into the class as a static inline member so every source file shares it, and add a ReconnectBox helper for the repeated box.

The order of effects stays the same. In StlsFailed, m_tls and m_connected are still reset first, then the connection is dropped, then the box and the cleared status follow. In ErrorStep the teardown now comes just before m_connected goes false, which is harmless because it touches neither field. The texts and titles of the messages must come out unchanged. Tests should check that after an STLS failure, a socket error or a server error reply, nothing is left queued in m_sent, and that a late reply does not reach the framer.